Two test helpers draw a grid of floor rooms separated by wall lines, and each has its own copy of the layout loops. Their arithmetic has already drifted apart. The keyed-plan helper uses plain int products and lets the last row and column of rooms run to the image edge. The grid-plan helper uses 64-bit products and keeps a wall there. The wall-thickness constant also has an unclear name. Both fixtures should produce the same room layout, so each test states only what it paints inside a room.

Today keyedPlan fills the whole image with kWall, then loops over rows and columns. It works out each cell's bounds as r * height / rows plus the wall thickness, in plain int. Each floor is written scanline by scanline with std::fill. The left column is painted 0xff808080 and the column at right - 1 is painted 0xff404040, and the middle cell's rectangle is stored in plan.room. Because the bottom and right bounds are (r + 1) * height / rows, the last rooms touch the image border. gridPlan does the same job with its own edge lambda, which widens to qint64 and subtracts kWallThickness from the size. So the two fixtures lay rooms out differently for the same inputs. I want both to call one shared grid routine that fills walls and hands each room's QRect, row and column to a callback. I also want to rename kWall_ to kWallThickness to match the other file.

The callback keeps the keyed-specific parts: the every-third-room white floor, the pair pushed per marked room, and advancing key with ColourKey::below. The key sequence depends on visiting order, so I need to confirm that the shared routine walks row-major, rows outer and columns inner. If it does not, the colour pairs shift. The shading becomes single-column fillRect calls at room.left() and room.right(). For a one-pixel-wide room both land on the same column and the darker one is written last, which matches the old order. It still needs a look how the routine handles cells narrower than the wall thickness, since an empty or inverted room must not crash fillRect.

The layout will probably move by a few pixels, because the shared formula likely leaves a trailing wall. Any test that hard-codes coordinates against plan.room should be checked. A test should pin down that plan.room is the middle cell with walls around it, that its edge columns carry the two shades, that the pair count equals the number of marked rooms, and that unmarked rooms are white.